The CSV export has no room for the piping route's results. The header ends the anchor layout's columns at lateral_kgf and goes straight to the stress columns. An L-bend row pads only the l2max…elongation and anchor cells. Route rows need their own columns for start and end forces and moments, plus where the maximum stress occurs. The column set must stay aligned for every layout, so spreadsheets read consistently.

Today main writes a fixed header running line, record, layout, message, the L-bend fields, the anchor's thirteen columns ending at lateral_kgf, and then max_stress_mpa, allowable_mpa, stress_verdict. writeCsv, for an L-bend result, fills fx, fy, short_arm and verdict. It then appends 6 + 13 commas to skip l2max through elongation and the anchor block before writing the stress cells. The route's results are being added as thirteen new keys in resultKeys: start and end fx/fy/fz in kgf, mx/my/mz in kgfm, and max_stress_at. So the CSV needs the same thirteen columns, placed after lateral_kgf and before the stress trio, matching the key order.

Putting the block before the stress columns keeps the stress fields last, which every layout shares. The cost is that every writer which skips past the middle must skip thirteen more cells. For the L-bend writer that means padding 6 + 13 + 13 empty cells. The anchor and route writers probably need the same care, and I still have to check them. Otherwise their stress values land under the wrong headers. A test should count fields per row against the header for each layout. It should also confirm that an L-bend row's max_stress_mpa value falls under the max_stress_mpa header.